In the DimensionDialogTest test that checks every input is named by its label, the table of input names and labels is laid out by hand. Its layout differs from the surrounding test code. The table should match the project's usual formatting so that a formatter pass leaves it unchanged and diffs stay clean. What the test does must not change.

In everyInputNamedByItsLabel, the array of input/label pairs uses a trailing comma after the last entry. Because of that, each entry sits on its own line at a fixed indent, and the closing brace goes on its own line. This is a brace-initializer table. Without the trailing comma, the formatter keeps the entries aligned under the opening brace after "inputs[] =" and closes the list on the last entry. I am dropping the comma and letting the entries take that one-per-line alignment, so the file matches what the formatter produces. I am not adding formatter-off markers around the table.

The nine pairs keep the same content and order, from ComboBox1 through Edit6. The Japanese labels, such as 始点 and 寸法補助線のはみ出し距離, stay byte-for-byte identical. This matters because each label is what the accessible name is compared against. The loop over the inputs is untouched, so nothing new needs testing. The existing test should simply still pass with the same inputs checked.